Single-precision Erf HA runs one long formula for every register. The 9x/8 correction and its exact split are only needed for arguments near zero, yet every lane pays for them, even though on typical inputs almost all registers have no lane near zero. I want the common registers to finish in fewer operations after the table rows load. Accuracy, the flags raised, and the handling of NaN and tiny arguments must not change. Each lane's result must still not depend on the other lanes in its register, because callers compare packed results with single-element results.

Today `s_erf_ha_f` gathers the row {E_hi, E_lo, D', D} at r = k/128 and always returns (s + eh) + ((el + e) + (d·dp + dd·q2)). Here s + e is 9x/8 formed by Fast2Sum in the rows with |r| <= 1/8 and is zero elsewhere. `screen` separately reports the lanes that are NaN or below 2^-40. So every lane pays for the mask on |r|, the x/8 product, the Fast2Sum, the d·dp product and the longer sum, even though in the rows of the first kind the same value comes out of E_hi + (E_lo + D S). The rows carry D' = D in those rows, so both formulas agree there.

The short formula cannot simply be used everywhere. Near zero E_hi and D S nearly cancel: the short form alone reaches 0.73 ulp at r = 1/32 and 0.91 at 3/128. So some rows still need the 9x/8 form. The question is where to put the seam so that as many registers as possible avoid it. Keeping 1/8 would send every register with a lane below about 1/8 to the slow path. Moving the boundary down to 7/128 keeps the rounded part E_lo + D S below 0.067 of erf x for |r| >= 1/16, because |D S| <= D/256 against erf(1/16 - 1/256). That is still small enough. The table has to follow this move: the generator's condition becomes |k| <= 7, and the comments in the table header and generator change to match.

I could keep a single branch-free kernel and select per lane, but that computes both formulas every time and saves nothing. Instead I test the whole register. If all four |x| are strictly above 15/256, every lane reads a row with |r| >= 1/16, so the register takes the outer formula alone: three operations after the rows arrive, plus one compare and a movemask that also serves as the screen. Any other register goes to a noinline `mixed` routine. There each lane gets the formula of its own row through a select, so a lane's result is the same whether or not its neighbours forced the slow path. The outer formula in that routine has to clear d on the screened lanes, so that no spurious underflow is raised. A template flag handles that, leaving the fast path without the AND.

Several edge cases need care. NaN compares false against 15/256, so any register containing a NaN lands in `mixed`, after which the screen mask is computed. That is why the screen can merge into a `packed_checked` that returns the per-element lanes. Tiny lanes (|x| < 2^-40) and zeros are at or below 15/256, so they land in `mixed` as well. Arguments right at 15/256 sit halfway between the rows r = 7/128 and r = 1/16. Whichever row the magic-constant rounding picks, `s_erf_ha_f` now adds 9x/8 only when |r| <= 7/128, so the formula always matches the row's stored constants. The `element` function can no longer call `screen`. It tests NaN and |x| < 2^-40 directly and otherwise uses `packed_one`. I should check that the Patch scheme actually calls `packed_checked` and no longer expects `screen`.

The test should target the seam. It should use consecutive floats on either side of 15/256, with both signs. Each value should appear once in a register whose other lanes are beyond the seam, so that fast path is exercised. Each should also appear beside NaN, a subnormal and -0.0, which forces `mixed`. The test checks these against MPFR and also checks that each lane equals what that argument gives when evaluated alone.